Decoding in the Text box only accepts plain, padded, standard-alphabet Base64. Real-world text often comes in other shapes: a data: URI copied from a web page, a PEM block with its BEGIN/END armour, a JSON Web Token, URL-safe Base64 using "-" and "_", or Base64 with its trailing "=" left off. All of these are refused today, and pasting them into the Decode window is blocked as "not Base64". Text and file decoding should both recognise these forms. The note should say what the text was recognised as. The window should learn when a decode succeeded but let something questionable through, and what media type a data: URI named.

Today clsBASE64::Decode converts the whole string piece by piece into a single DecodeStream. ASCII pieces are narrowed and checked. Non-ASCII runs go through the code page, and tellCharacters tells the check about them. At the end the stream must finish decoded, with the significant character count a multiple of four. Anything else is refused. There is no notion of a prefix to skip, several segments, another alphabet, or padding the user left off. DecodeFile passes default rules to convertFile and copies back only the check's note.

The engine side already carries most of the machinery. ConversionRules gets a recognise flag, the file decoder recognises the first block and then exposes form() and letThrough(). DecodeStream gains padOpenGroup, which completes a final group of two or three characters only when the check saw no foreign characters. So for files I only need to set rules.recognise for Direction::Decode and report result.form ahead of result.note.text, joined with "; ". I also want to copy result.problem. Rather than grow convertFileInto's parameter list with another pointer, I'll bundle the explanation and problem destinations in a small DecodeReport struct.

For text, I'll call recogniseText on the UTF-16 data up front. It gives a list of TextRanges (one for most forms, more for a token's header and payload) plus whether the URL alphabet applies. I'll move the existing piece loop into decodePart, which decodes one range onto the end of the shared byte array. Each range gets a fresh stream with CheckRules carrying the URL alphabet, and a DecodeInput that translates the checked ASCII bytes when the alphabet changes text. Two details matter here. First, the characters before the range must be passed to the stream's check, so positions in the explanation refer to the whole text and not the slice. Second, padOpenGroup runs before finish, and the padsAdded count must join the significant count in the multiple-of-four test, or an unpadded tail would still fail. I'll make the chars buffer size depend on the piece length, not longestPiece over the whole string, and make the translate target non-const. On failure the explanation is built from that part's check and Decode returns empty. On success I fold letThrough into m_decodeProblem and put describeForm's text in front of the explanation. The tokens' parts are joined by a newline byte, which is why the reserve grows a little.

I also need IsDecodable for the paste filter. It answers true for IsBase64, for any recognised non-plain form, or for text that becomes Base64 once "-" and "_" are mapped to "+" and "/". The last case covers mixed-alphabet text that recognition leaves Plain but Decode still handles by the old rules. Decode must also clear m_decodeProblem and m_decodedMediaType at the start, and set the media type only for TextForm::DataUri. DecodeFile resets the problem flag before converting.

Edge cases: an empty or one-character input still goes through the early refusal. Unpadded tails of one character, or "=" after a whole group, stay refused, because padOpenGroup enforces both. In a multi-byte code page, the final resize uses outcome.written so dropped pad bytes don't cut characters. A part that fails leaves m_decSuccess false and no bytes.

Tests should pin down several cases. Plain padded Base64 should decode exactly as before, with no form prefix in the note. Unpadded standard and URL-safe text should decode, and the note should name the added padding. A data: URI should yield its media type. A PEM block should ignore the armour. A token should give header and payload on two lines. A lone "=" in the middle should succeed with DecodedWithProblem true. Error positions inside a data: URI payload should count from the start of the whole text. The file path should match the text path for the same inputs. The paste refusal should accept URL-safe text and refuse prose.